The New Message window does nothing. Its open command is empty, the OK button is never enabled, and the board number and title fields neither react to input nor validate it. The window should work as a real composer. It should open or come to the front, load the signature, and enable OK only when there is a title and a board code the host accepts. The board field should offer a pick from the board list on the right button. The title should be kept within its byte limit.

Today TNewform::open is empty. Boardnum only has a four-character maximum length, and BitBtn1 stays disabled with no click handler. NewView is a plain QPlainTextEdit, so it misses the editor behaviour the other composers get, such as the caret-following counters. I am giving the header handlers for board and title changes, the board mouse-down pick, and the OK click, plus an updateOk helper that decides when OK is enabled. An eventFilter override catches the right button on Boardnum, where the context menu is suppressed. The view becomes an EditorView. I am replacing the maximum length with a validator because setMaxLength would also cut off the five characters a pick may give.

The open comment needs to say that it throws FileError when the signature cannot be read and that the window stays closed in that case. This keeps the main window's commands enabled. Tests should cover that failure path. They should also cover OK being enabled only with a title and an acceptable board. Two more cases: a title character with no code page 932 form must not break the OK rule, and a pick that yields five characters must survive the typing limit.